Scanning a payload into a Scanned value always goes through the general JSON walk, even though almost every payload the feed sends is a single flat object of scalars with no white space. That shape is common enough that it should be read faster. Any faster reading must not change results. For every input, valid or not, scan must give the same verdict and kind as before, the same recorded members and plain flags, and no members on failure. The unit tests and the fuzzer should both hold it to exactly what the general walk gives.

Today Scanned::scan clears itself, keeps the bytes, and runs the general walk with a sink whose MemberRecorder collects the top-level members. I plan to try a tight loop first. It reads a key, a colon, then one scalar (string, true, false, null or number), followed by a comma or the closing brace. At the first byte that does not fit, it returns false. Then scan clears members_ and falls back to the walk, which decides validity and errors. I prefer a fallback over a second full parser. The loop never has to reject anything by itself, so its only duty is to accept no more than the walk accepts and to record what the walk would record.

The risky cases are inputs where the loop could accept too much or record something wrong. These include leading zeros, a trailing comma, a truncated value or an unterminated string, trailing bytes after the close, a doubled close, a partial literal like tru, and a lone minus. Other cases are a key with no colon, a non-string key, and the empty object. Inputs the loop must hand off are nested objects or arrays, white space anywhere, and non-objects such as arrays or bare strings. Duplicate keys must be recorded as the walk records them. Strings with escapes or non-ASCII bytes must get the same plain flag.

The test compares a direct scan with the general walk as an envelope's field decodes it through a Record. The verdicts must match. bytes() must always equal the input. A failed scan must leave members empty. For valid input the field drops surrounding white space, so I compare value().raw with the walked bytes. I compare describe output only after the bytes prefix, which is probably the bytes plus two separator characters. I also compare kind and each member's plain flag. The fuzzer needs the same check against parse, covering pointer identity of keys and raws and the printable-ASCII rule for plain.